Splitting a string into separator-delimited fields today means calling getWord once per field, and each call rescans the text from the start. That is slow for long strings with many fields. Callers want all fields, or the first N, collected in one pass, with the same results getWord gives.

Today the only way to walk the fields is getWords to count them and then getWord(n, separator, encoding) for each index. Each getWord probably converts the separator through convertSeparator and scans with nextSeparator from the start of the text, so a full split costs quadratic time. I want a single routine that converts the separator once and steps through the text, appending each field to a std::vector<TQCstring>. It should stop after max fields, and a max below 0 means all of them. The encoding default of -2 should match getWord's so callers see identical behaviour. I prefer this to caching inside getWord because it leaves existing state alone.

The existing nextSeparator(separator, from) likely scans to the end of the text. I am adding an overload that also takes a length, so the loop can bound its search against a precomputed length instead of recomputing it each step. The header needs <vector>. Edge cases to test are an empty string, a trailing or leading separator (empty fields), a multi-char separator, max of 0, max larger than the field count, and every element matching getWord(n) for the same arguments.